When "Save Zip Next" packs an archive, the work runs in the foreground. The window freezes until it ends, and there is no sign of progress and no way to stop it. Packing should run in the background. When it takes long enough to notice, a non-modal progress window should show the percentage and offer a Cancel button. Cancelling should leave the archive as it was.

The dialogs abstraction covers only message boxes and prompts. WidgetDialogs wraps QMessageBox and QInputDialog, and the test double scripts their answers. Packing is moving to a background job that reports percent and can be cancelled, so the window needs a third kind of dialog: a progress window it can open, update and close. Tests must be able to drive it without a person. I am adding it to the Dialogs interface rather than having the window construct a QProgressDialog itself. That lets ScriptedDialogs record each request, every percent shown, how many windows are open, and a cancel callback a test can invoke. The headless stub can return nullptr, meaning nobody is watching.

The widget version wraps a non-modal QProgressDialog. Its range is 0–100, it shows at once at 0, and autoClose and autoReset are off so reaching 100 doesn't hide or reset it. The view's lifetime decides when the dialog closes. Cancel connects to the supplied callback. The parent window may delete the dialog first, so I hold it in a QPointer: the destructor's delete and later setPercent calls then stay harmless. After a cancel I also skip setValue, so a late progress signal doesn't overwrite the cancelled state.

Tests should pin down these behaviours:
- the percents that reach the view;
- that closing it clears the cancel callback;
- that cancelling leaves the archive untouched.